Several source files break the project's formatting rules, mostly with lines longer than the column limit. The code should come out of clang-format unchanged, so that automatic formatting checks pass and later diffs carry no whitespace noise. Hand-aligned tables must keep their layout.

In this file, the one-line `codeIs` helper stays within the column limit, yet clang-format would still rewrite it. I'll give it a normal multi-line body. The switch in `requestOf` packs one case per line, with the assignment and the `return true` on that same line. clang-format would probably reflow or split those cases and wreck the readable table of step-to-request mappings. Reformatting that table by hand would fight the tool, so I'll fence the switch with clang-format off/on markers and leave its content alone.

Other files need the same kind of work. Long return and assertion expressions in the simulated units and the test have to be wrapped. The case table in the failed-answers test gets the same off/on fence. That test also calls `std::find` and `std::min`, so it should include `<algorithm>` explicitly. There is no change in behaviour. The check that matters is that the existing tests still pass and that clang-format reports no further edits.